The play_stream tool plays an address through the real media engine, but it only decodes. Nothing draws the pictures the way the app's window does. So when the app stutters or burns memory while showing video, the tool cannot tell whether the cost is in drawing, and it cannot reproduce that cost at all. I want an option that makes the tool draw each picture as the app does. That means a player layer filling a window the size of the phone's landscape screen, painted offscreen at a chosen pixel scale. Its timing, frame counts and peak memory would then include the drawing work.

Today the tool sets up a `StreamRun` and opens a `FfmpegPlayerItem` in an `AVQueuePlayer`. A ticker reports progress once a second. At the end it prints status, position, frames and peak memory. Nothing in it creates a window or a layer, and nothing asks for pixels. The item header says it makes pixels only for the surface the player gives, and only for pictures it is going to show. So a run without a layer probably never makes pixels, and the measured numbers leave out the conversion and painting the real app pays for. That is the gap I need to close.

I'll add a `--draw SCALE` option. It takes a positive number, parsed with the same `sscanf` style and the same `at` scratch variable the `--pause` branch uses. A value that doesn't parse or isn't above zero falls through to the bad-arguments path and exits 2, like any other bad option. I also have to update the header comment and the usage text so they mention it.

The drawing setup mirrors what the app does rather than something made up for the tool. I set the main screen's scale, rotate it to LandscapeRight, and take its bounds. Then I create a `UIWindow` of those bounds, make an `AVPlayerLayer` for the player with the same frame, and add it as a sublayer of the window's layer. Finally I start a `ScreenRefresher` for that window at the scale, with a surface callback that does nothing. The refresher is what paints the layer tree into an offscreen surface whenever the layer asks. Passing a no-op sink keeps the painting cost while leaving out presenting to a display. The comment will say plainly that presenting is not done.

I considered just creating a layer and reading `lastFrame()`, as one existing test does. I rejected it because that never exercises the refresher, cairo drawing or pixel scaling. A layer with no window would also give the item no real surface to make pixels for.

The window, layer and refresher need to live as long as the run, so they become members of `StreamRun` next to the player. I call `drawAt` before `begin()` so the layer is attached before the first picture is decoded. That way the "ready=" time already includes the drawing path. Screen scale and orientation are global state on `UIScreen::mainScreen()`. That's fine in a single-run tool, but it would not be in a shared test process. The refresher captures a copy of the window pointer, not `this`, so there is no dangling capture.

On the wider change, `CGContext` gains recorded pictures, `Canvas` learns to paint them, and the engine test fixture gets a window helper and a layer member that it resets in TearDown before the player. The tests should check a few things. First, that once a layer sits in a window, the player's picture comes with pixels made for that layer's surface at or after a given time. Second, that a red-then-blue clip draws red before two seconds and blue after, fitted inside the window with black bars. Third, that a null or empty picture is never recorded by the context. For the tool itself, running it with `--draw 3` on a local mp4 should still exit 0 and report frames, with peak memory probably higher than without the option.